When a mail server or forwarder delivers the same mail twice, the triage job can miss the earlier reply. A copy with a Message-ID and a copy without one may not match each other, so the second copy gets drafted again. The run also counts mails that wait for approval, not the waiting replies, so one pending reply that answers two copies is counted twice. Duplicate copies should be recognised, and the waiting count should be taken by reply.

Today draft_replies asks reply_standing for a bare ReplyStanding. When the standing is Written or Waiting, it marks the mail drafted and sets a boolean reply_waits. After proposing a new draft, it sets reply_waits from whether the outcome is approval_pending. Waiting is therefore tracked per mail. A mail delivered twice in one run can be answered by a single approval, and anything counting waiting mails would count that approval twice. The lookup side is also being widened. A mail with a Message-ID should also match, by its mark, replies stored under the place keys of mail without one, and the reverse should hold too.

reply_standing will return RepliesToMail: the standing plus the approval ids that wait. I store those ids on the mail as waiting_replies instead of a flag. After a fresh proposal, the mail gets the new outcome's id when it is pending. Whatever consumes reply_waits probably needs to move to counting distinct ids across mails, and that still needs a look. ask_for now takes the extracted standing. Tests should check that only a Waiting standing lists the reply's id. They should also cover both key forms, so that a reply under the Message-ID key and one under a place key find each other by mark.